Two LevelUpTest cases, one about only the lowest frozen stack thawing and one about thawing without clearing, each set up the same scene by hand. Stack 1 gets King, Queen, Five and is frozen, and stack 3 gets King, Queen, Six and is frozen. Because that scene is copied word for word into both tests, it could quietly drift if one copy is edited. I want the shared setup written once and both tests to use it, with no change to what either test checks, so the level-up thaw tests stay easy to read and extend.

Both tests build identical board states after NewGame. Each puts King, Queen, Five on stack 1 and freezes it, then puts King, Queen, Six on stack 3 and freezes it. Then they call LevelUp and assert different things. The first test also turns on ClearStacks, but that setting is applied before NewGame and sits outside the repeated block, so it does not prevent sharing. The four repeated lines are pure setup with no assertions between them.

I'll add a protected helper to the LevelUpTest fixture next to LevelUp and DropTimerRunning. It will do exactly those PutCards and Freeze calls in the same order. A one-line comment will say which busting cards go on which stack. I considered a parameterised helper that takes a stack index and cards. But both callers use the same two stacks with fixed contents, and the helper's name should say what scene it builds. A general helper would just restate PutCards plus Freeze.

The order of calls has to stay the same in case Freeze depends on the cards already being placed. The helper must also be called after NewGame, as the inline code is now, so the fresh board doesn't wipe it. No assertions move. The first test still expects stack 1 thawed and stack 3 still frozen. The second still expects stack 1 thawed and empty. No new test is needed. The existing expectations pin down that behaviour is unchanged. Any other tests in the file that build the same scene could probably use the helper as well, and that is worth a look.